The Util header still has a clipboardText property declaration wrapped the old way, so it doesn't match the project's current formatter output. Reflow it so clang-format reports no difference. That keeps formatting noise out of the functional changes to the Translator and deviceCode code that go in alongside it.

The Util class declares its QML properties as one Q_PROPERTY line each. The clipboardText declaration breaks after NOTIFY and pushes clipboardTextChanged onto an indented second line. Neighbouring changes in the implementation file show what the current style wants. It expands single-line getters like textHeight and secureRandom into braced bodies, and it sorts the QRandomGenerator include after QQmlEngine. So the old wrap in the header is probably just formatter drift. I'll reflow it the way the formatter now does: the macro's argument list opens on its own line, and the full READ/WRITE/NOTIFY clause sits on a single indented line.

This is purely cosmetic. The property name, accessors, setter and notify signal stay exactly as they are, so moc output and QML bindings don't change. No test is needed beyond the build still compiling and the clipboard property still working from QML. The thing worth checking is that running the formatter over the file leaves it untouched afterwards.